When a scan ends and a view adds applications, a partial rescan of the dependencies tree can start on the working queue while the main thread is still reading the separated bundles of the run that just ended. Today the main thread reads the same map the new run clears and fills again, so it can see a half-rebuilt or empty set of bundles, or race with the writer. The main thread should always see the complete set of bundles handed over by the last finished run until the next run finishes and hands over its own.

Right now allSeparatedBundles() builds its answer from m_arrAllAddedApps, a map keyed by path that the separator empties and refills as it places applications. That map is written on the working queue during a run. The main thread calls allSeparatedBundles() whenever it needs the bundles, and nothing stops that from happening while a partial rescan started at the end of a scan is rebuilding the map. The reader can see a partial map, or touch the std::map while another thread changes it, which is undefined behaviour.

I want the map to belong to the working queue alone and give readers a snapshot. I'll add m_separatedBundlesOfLastRun, a vector of shared pointers guarded by its own m_separatedBundlesMutex. When a run completes, the separator copies the map's values into that vector under the mutex. allSeparatedBundles() then returns a copy taken under the same lock. Taking m_userSelectedMutex or some other existing lock around every access to the map would also work, but it would mean holding a lock across the whole placing loop or sprinkling it through the working-queue code. Another option is to make the main thread wait for the run, and the existing test already says the main thread must never wait for a busy run. A handed-over vector keeps readers cheap and never blocked by placement. The shared pointers keep the items alive even if the next run drops them from the map.

Edge cases. Before any run completes, the snapshot is empty, which matches an empty map. A run that is stopped or fails should probably not replace the snapshot, so the last good result stays readable. I still need to check where the run's completion is reported, so the hand-over happens before the delegate hears of completion. Otherwise a caller reacting to completion could still read the old set. The header comments should say the map is working-queue only and what the accessor returns.

The test runs a full scan of One and Two, then starts a partial rescan that adds /opt/New.app. It uses a delegate that blocks on the first foundAppInfoAndAddedToTreeWithDomainIdentifier call. At that point the next run has already cleared and started refilling its map. While it is held, the bundle paths read on the main thread must still be exactly One and Two. After the gate is released and the main queue drained, they must be One, Two and New. The third set shows the hand-over happens at the end of the partial run.